TpzLabel's paint path always measures the caption's bounding rect, even for top-aligned labels that never use that height. Each measurement is an extra text layout on every repaint, which adds up for forms with many labels. Top-aligned labels should skip the measurement, and the rendering must not change.

In TpzLabel::paintEvent the code computes t from p.boundingRect(r, flags, caption()).height() before the switch on m_vAlign. vaCenter and vaBottom use t to move r's top. vaTop only adds 1 to r.top() and ignores t. So a top-aligned label still pays for a boundingRect layout and then lays the text out again when it draws. I will defer the measurement into a small capturing lambda that the center and bottom cases call. That keeps the formula in one place, and each branch calls it at most once. Moving the call into both cases would duplicate the expression, so the lambda is better.

Nothing else needs changing. The computed positions are identical, and the lambda captures p, r, flags by reference, but r is only modified after the call returns within the same expression, so values match. A test should render top-, center- and bottom-aligned labels and check the output is unchanged.